Python bots can now take part in matches, but tournament plans still treat every entrant as a shared library. When a plan copies its entrants, a Python bot is saved under a ".so" name. The change check and the per-team links then point at a file with the wrong ending, so Python entrants can't be run or checked from a plan. Copies should keep their real ending.

Right now MakePlan copies each entrant's source into the plan's entrants folder under its name plus ".so". ChangedEntrants rebuilds the same path to compare the file's hash with the sha256 stored in the plan. Since bot loading probably decides by path whether something is a Python bot (IsPythonBotFile in Candidates), a copy named ".so" would likely be handed to the library loader instead of the interpreter sandbox. Renaming at load time would leave the suffix rules spread over several places. I'd rather have one rule: an entrant's copy ending is ".py" when its source is a Python bot file, otherwise ".so". I'll add EntrantExtension next to SEntrant so that the plan code, the summary JSON "file" field, and the team-folder links in PrepareShared all use it.

Edge cases. The decision is made from entrant.source, not from the copy, so older plans with library entrants still resolve to ".so". When copies are off, ChangedEntrants still hashes the source path directly. A source named exactly ".py" doesn't count as Python, because IsPythonBotFile needs the suffix past the start.

Tests should pin down that a plan made from a .py source writes entrants/name.py, that ChangedEntrants reports nothing for it right after planning and does flag it once edited, and that the summary and team links carry the .py ending.